The dialog tests keep two near-identical helpers for saving a widget grab as a PNG. One lives with the login tests as GrabToPng and writes under a "vesk-rights" temp folder. The other lives with the dialog-test helpers as grabToPng and writes under "vesk-dialogs". The connection tests call the login one. I want one shared grab helper that every test uses. I also want the connection tests to stop repeating the same "answer every request with status N" server setup in each test.

Today the connection test's answerer grabs the server-settings dialog with GrabToPng, the PascalCase copy defined beside WriteSplash in the login test header. A camelCase grabToPng that writes to a different temp folder sits in the dialog-test header. The bodies are the same apart from the folder name, so two spellings and two output locations have drifted apart. I'm moving the helper into a support/grab_png.h header that both headers include, and deleting both local copies. That means the login tests and this connection test switch to the camelCase grabToPng. Where the shared version saves its files still needs a check. Any tooling that looks for PNGs under the old "vesk-rights" folder may need updating. SplashSizesTheWindowAndPlacesTheRows reads the returned path back into a QImage, so the shared helper has to keep returning the saved path.

In this file, two tests build a ProtocolTestServer whose handler returns a CGetData with only Status set: 4 in one test, 5 in the other. I'll pull that into a static AnswerEverythingWith(ProtocolTestServer&, int) on the fixture. The lambda captures the status by value, so it stays valid after the call returns. A fixture method fits better than a free function because it sits next to PointAt and AnswerServerSettings. Behaviour shouldn't change. The existing tests should still pin that a transport status offers the server settings and retries, and that cancelling ends without users. The screenshot should still appear under the shared helper's folder.